The simulation test sources use short, generic names for file-local constants and helpers, such as the hard-iron offset and field strength constants in the Cadwen magnetometer tests, and the q30 conversion and event-reading helpers in the imu9 tests. These names are likely to collide once test sources share helpers or are compiled together, and some helpers are duplicated instead of shared. I want each file's local names to be clearly specific to that file, so nothing clashes or shadows anything else. The tests must behave exactly as they do now.

In this test file, two file-scope constants describe the simulated magnetometer's ground truth: a hard-iron offset of (20, -35, 10) uT and a field norm of 50 uT. runMagnetometer copies them into the MagnetometerModel. The CadwenMagnetometerScenario test checks the fitted offset and norm against them and prints the errors at the first acceptance, at the first accuracy 3 and at the end. A fixture's onSphere helper also uses the offset to make readings on the sphere. The names kHardIronUT and kFieldUT are generic. Any other test that models a magnetometer would reach for the same words.

That is the problem. The sibling imu9 test file is moving its floatAt and intAt readers to the shared imu9test floatAt and int32At helpers and renaming its local q30 helper to packetQ30, so the test sources probably now include common helpers or are built together. In that setting, a generic file-local name can clash with a shared one or quietly shadow it. A clash breaks the build. Shadowing is worse, because a test could check against another file's constant with no warning. I'd rather make the names unambiguous now than wait for a collision to show up.

I could wrap these constants in their own namespace or turn them into static members of a fixture. Either would add structure the file doesn't need, and the values are used both in free functions and in the fixture. Putting the subject of the file into the name is the smallest fix and reads well at each use. So I am choosing kCadwenHardIronUT and kCadwenFieldUT, which matches the CadwenMagnetometerScenario naming. It is also how the sibling file handles its own leftovers, where q30 becomes packetQ30. The values themselves stay as they are.

Every use must be renamed: the model setup in runMagnetometer; the EXPECT_NEAR checks, whose bounds are sc.offsetBound times the field and 0.02 times the field; the error vectors built with fromMagUnits; the printf arguments; and onSphere in the later fixture. If any use is missed and no other symbol of that name is visible, the build fails. A leftover old name could also bind to some other symbol of that name if one exists, so I should grep the whole file afterwards and check that neither old name remains. Whether other magnetometer test files define constants with the same generic names still needs a look.

No new test is needed, since behaviour must not change. The existing scenario checks already pin it down: the offset is within sc.offsetBound times the field on each axis, the norm is within 2 percent, the final accuracy is 3, and the first accuracy 3 happens at all. If these checks pass with the same scenario output as before, the rename is correct. The sibling file's conversion and FIFO tests, now using the shared int32At and floatAt, should pass with the same values too.